The layout walk used by the window tests misses faults a user can see. A control covered only at a corner, or cut by a few pixels at one edge of its frame, gets through. So does a line of names that is cut off where its box ends with no "…", which then reads as a different name. The walk should find any part of a control that is covered or cut, at any edge. A frame caption shortened with "…" should count as fitting. A cover the user opened should be accepted, except over a control that must stay whole.

The walk now reports a control under another, a caption too long for its box, a control off the window or cut by its frame, and a list line scrolled past its start. The existing tests pin those down. The cases it lets through are all partial: a cover over one corner of a button, or a button that runs just past its panel's bottom edge. My guess is that the probe tests a single point of each control, probably the centre, or tests only some edges. That would explain why these slip through. I still need to read the probe code to confirm this before I change it.

The fix is for the probe to weigh every part of a control's rectangle against covers and against each frame it sits in. That makes it stricter, and strict everywhere would flag legitimate overlaps, such as a cover the user opened. So an opened cover, registered through allowUnder with a reason, stays accepted. Some controls must be either fully visible or fully covered, never half hidden. For those I want a keepWhole mark. With that mark, an opened cover over only part of the control reports "partly covered", while one over all of it passes. I prefer this to a blanket exemption, because it keeps the one promise that matters for those controls.

I'll write the test as a table so each variant is one row. Every row is checked under SCOPED_TRACE against the start of the fault text, or against an empty list. The button sits at 10,10 and is 20 by 20. A 14 by 14 cover at the origin reaches its corner, and a 40 by 40 cover hides it completely. The panel is 100 by 28 and the button ends at 30, so it goes 2 pixels past the panel's bottom and should be reported as cut off by its frame. Each row sets the cover's and panel's visibility itself, so state from one row does not carry into the next. When the panel is used, Inner is moved to 150,150, which is probably far enough past the panel that it adds no fault of its own. The row should yield exactly one fault.

Two rules about shortened text come with this. First, a frame caption too long for its frame is "caption does not fit" today. Once the frame shortens it with "…" it should fit, and the text the walk reports as shown should be the shortened caption, not the full one. Other tests compare captions across topics, so shownCaptions must return exactly what the user reads. Second, a line marked as a line of names and cut where its box ends should report "name cut where its box ends" unless the line is shortened with an ellipsis.

Outside this file, the probe needs the full-rectangle checks, keepWhole, nameLine and shownCaptions. The frame control needs setCaptionShortened and shownCaption, and the text line needs setShortened. The help layout test should replace its old user-caption exemption with a startShown mark on the address boxes. It should also get a narrow allow predicate for the user's picture over the picture of the browser's window, because the stricter cover check would otherwise flag that picture.

The new tests should fix these points. A corner cover is found. An opened corner cover passes. An opened partial cover over a kept-whole control fails, and a full cover passes. A 2-pixel cut at the bottom is found. The shortened frame caption ends in "…", produces no fault, and appears in shownCaptions as shown, with an untouched caption such as "Fits" reported as it is. A long name line with its selection at 0 gives one fault until it is shortened.